Calling the text-entry dialog means passing up to twelve positional arguments: strings, a pointer, ints and bools. Call sites are hard to read and easy to get wrong when an argument is swapped or skipped. Callers should be able to name only the settings they need, and existing calls must keep working.

ShowTextEntryDialog currently takes initialText, prompt, title, owner, result, inputMode, maximised, bodyWidth, bodyHeight, scrollBars, margin and importButtons as positional parameters, most with defaults. A caller that wants a margin or import buttons has to spell out every argument before it. A bare true or 0 at a call site says nothing about which field it sets. I want a plain options struct whose members carry the same defaults, so callers can use designated initialisers. I also want a new overload that takes that struct. The existing long signature stays and forwards to the new one by building the struct in field order. That way current callers need no edits now and can move over one at a time.

The struct's member order has to match the forwarding aggregate initialiser exactly, or two ints or bools could silently trade places. The two behaviours that depend on an omitted value move to the struct unchanged. A prompt that is nullopt is not the same as an empty one, and a null result still makes the dialog read-only. The body moves verbatim, reading from o. A test should call both overloads with the same values and check that they build the same request. It should also cover a null prompt versus an empty prompt, and a null result producing viewOnly.